The link engine, the code that talks to the module, currently decides how things look on screen. It formats the version and capacity label strings, including the "??" placeholder, and it decides when the progress bar is shown or hidden. Because of that, the command-line tool has to compare strings against "??" to find out whether the module answered. Callers should instead get the plain facts: the module's identify answer or none, and the reported route capacity or none. Each window or tool then decides how to display them, so display rules no longer leak into the protocol logic.

Today LinkEngine holds m_versionText and m_capacityText. startIdentify resets the version to "??". setCapacity formats the count through protocol::capacityText and emits capacityTextChanged only when the text differs. The engine also tracks m_progressVisible. beginTransfer turns it on, and messageClosed turns it off after a ReadError or WriteError when no transfer is running. ModuleContents therefore listens to a text signal it does not care about, and the ctl tool tests strings against "??". The engine is doing presentation work.

I will keep the raw values instead. setIdentified stores an optional IdentifyReply and emits identifyReplyChanged only when the value actually differs. startIdentify sets it to nullopt, which replaces the reset to "??". setCapacity stores m_reportedCapacity and always emits capacityReported(count). Before this, a repeated identical capacity raised no signal; a consumer like ModuleContents probably needs to hear every report. The progress-visible logic leaves the engine entirely. To let a presenter reproduce "hide after the error box closes", messageClosed now emits messageDone for every message once its follow-up work has run. The ReadError and WriteError cases then fall through to the no-op branch.

Other code has to change with this. LinkDialogs gets a LinkPresenter, m_shown, that owns the version and capacity texts and progressVisible. Its shared formatters fall back to "??". ModuleContents formats the version only when a reply is present. The ctl identify command tests the optionals directly. Nothing in the engine comment should still mention hiding the progress bar. Tests should pin down four things. identifyReply is empty right after startIdentify. capacityReported fires even for a repeated count. messageDone follows messageClosed for each message kind. The presenter hides the bar after an error's messageDone only when no transfer runs.